Computing scattering factors today also works out each reflection's geometry and the cell volume from the cell and wavelength. So every caller hands over a fixed-size reflection buffer together with cell, wavelength and volume. The run needs the angles before it decides which entries to keep, and it wants lists sized to what was actually enumerated. Geometry and scattering factors should be separable steps, with the tests following suit.

At present `ComputeScatteringFactors` takes the whole `entries` buffer and a count, plus the cell, target, wavelength, factor table, atoms and a `volume` out-parameter. Inside that one call it fills in the reflection geometry and computes the form factors. The calculation run wants to enumerate forms into a vector of exactly the right size, get their two-theta values, check capacity, compute factors and only then select Ka1/Ka2 entries. That needs geometry as its own step, taking a cell, a wavelength and a span of reflections and reporting the volume. The factor call then drops cell, lambda and volume.

In this test file the fixture helper still owns a larger `entries` vector. I wrap only the first `hkl.size()` elements in a span and run the geometry step on that span. If it fails, the helper returns -1, which keeps the old failure path; I'm fairly sure a bad cell used to fail inside the combined call. I pass the same span on to the factor computation. The deuterium test does the same with a one-element span and the {4,4,4,90,90,90} cell at 1.540562. It asserts both calls succeed, and the check that D's factors equal H's stays. The bundled-file test needs the same split, with its buffer shrunk to one entry.